The two test files for the file selection page, one covering the dialogs and one covering desktop drag-and-drop, each keep their own copy of the same helpers. Both have a scripted folder chooser, a way to read the list's captions, a locale-aware sort of expected captions, and a loop checking that every entry shows the file or folder image that matches its caption. When the list's ordering or icon rules change, every copy has to be edited. I want these helpers to live in one place so that both test files check the list the same way and stay in step.

Today the dialog test file defines ScriptedFiles and ScriptedFolder, which record the title and starting point they were asked with. It has a Captions() member that walks frmAddFile->lst. Its sorting test builds the expected order inline with std::sort and QString::localeAwareCompare, then loops over the items. The loop checks ImageIndexOf against FolderImage or FileImage, picked by whether the caption ends in '/', and compares the icon's cacheKey with frmAddFile->ImageList1. The desktop file repeats Captions(), the kind-checking loop, and a free Sorted() function that uses the same comparator, plus its own ScriptedFolder that ignores its arguments.

I'll move all of this into a shared test-support header, tests/support/EntryList.h, which both files include. It will hold the two scripted choosers, Captions(), SortedLikeTheList(), and ExpectKindsFollowCaptions(). The shared ScriptedFolder has to be the recording version, because the dialog tests still assert on askedTitle and askedStart. The desktop test only sets answer, so the extra fields do it no harm. Captions() and the kinds check need access to frmAddFile, so they probably belong to a mixin or to free functions that reach the page the same way PagesTest does. I still need to check how PagesTest exposes frmAddFile. The desktop file drops its direct frmAddFiles.h include and relies on the new header to pull it in. QDir goes from the dialog file if nothing there still uses it.

A shared base class would be one alternative. But the two fixtures already derive from PagesTest and differ in their setup, so plain helpers fit with less disturbance. The sort helper must keep localeAwareCompare exactly, because tests like SortingIsCaseSensitiveAndKeepsDuplicates and the "//" root-folder case depend on that ordering. ExpectKindsFollowCaptions must keep reporting the offending caption in its failure message, or failures inside the shared loop become hard to trace.

No behaviour of the page changes. The tests should pin down the same facts as before: the captions equal the locale-sorted input, duplicates survive, and each item's image index and icon follow its trailing slash. The desktop folder-caption test still has its own loop after the captions check, and I'll leave that as it is.